The `HasPermission` helper, which checks whether an operator may use an action, no longer looks needed in the shared utility code. Remove it together with its declaration and its dedicated tests. The test suites should keep checking the permission data itself.

Today `HasPermission` accepts an operator code and passes it to the query as an integer if it is numeric, otherwise as a string. It counts `Permission` rows for that empid and action and allows access only when there is exactly one. It also allows access when the action has no row in `modules`. Dropping it means also removing the commented declaration in the header and the `HasPermissionNeedsExactlyOneRowOrNoModule` test. I still need to search the project for other callers before deleting it. The `modules` and `permission` tables in the Engine test schema probably exist only for that test, so they can go too. I should confirm no other Engine test inserts into them.

The schema-upgrade test checks that doubled permissions are merged, and it currently asserts through `HasPermission`. I will replace that with a direct count: exactly one `permission` row for empid 2 and `ActionJjgzllr`. This pins the merge more precisely. The old helper would also have returned true if the action were simply missing from `modules`, which would not prove the merge happened.